The shared input box in MyBox is hard to use with a screen reader. Its entry field has no name, so users hear an unnamed text box and don't know what is being asked. In range mode there are two fields, and nothing tells them apart. The picture-only help button has a tooltip but nothing else a reader announces. Each field should be announced with the question the box asks, the two range fields as "Desde" and "Hasta", and the help button by its purpose. This matches the accessibility work being done in the other tools.

The Ventana constructor gives the Ayuda button an SVG icon and a tooltip, but no accessible name or description. MyInputBox lays out CampoTexto, CampoHasta and cbxTabla and chooses a mode from TagDelCampo: "TABLA" means list, a tag ending in "(/)" means range, and anything else means a single value. None of these widgets gets an accessible name, so a screen reader has only the widget type to read. The question text exists only in v.Mensaje, and the reader does not connect that label to the field.

For Ayuda I set a fixed name, "Ayuda", and a description saying it opens help for this field. The fields depend on the question, so I set their names in MyInputBox after BotonesYPosicion and before the mode switch. I take v.Mensaje->text() through simplified(), because the message can contain line breaks and extra spaces that would read badly. That text names CampoTexto and cbxTabla, and I clear CampoTexto's description. CampoHasta is named "Hasta" with the question as its description.

In the Rango case I rename CampoTexto to "Desde" and move the question into its description. Doing it inside that case leaves single values and lists with the plain question, and the pair is still told apart by name. An alternative is to tie Mensaje to the field with setBuddy. That would fit only one field and would not distinguish "Desde" from "Hasta", so I use explicit names. A test should open the box in each mode and check the accessible name and description of each field, including the range pair, and check the help button's name.